When the test harness starts nginx against a build that lives somewhere nginx's unprivileged worker processes can't read, such as a clone in a private temp folder or a home directory with mode 0700, serving the dist fails. The harness should serve the build no matter where the checkout sits.

Right now TNginx::Start makes its working folder FDir from Template, creates logs and temp under it, picks a free loopback port, and calls render-nginx-conf with --dist pointing straight at ADist. nginx's master may be able to reach that path, but its workers run unprivileged. If any parent directory of ADist is closed to them, for example a 0700 home folder or a private temp directory holding the clone, static requests fail even though the config is valid.

I could relax permissions on the caller's directories, but that changes the user's filesystem and may not even be possible. The simpler route is to copy ADist recursively into FDir / "dist" and render the config against that copy. FDir already holds the logs and temp folders nginx uses, so nginx can probably reach it. Whether the workers can actually read FDir itself still needs a look. fs::copy with recursive throws if a file it copies already exists under the target, so I'm relying on FDir being fresh on each Start. A test should run against a dist under a 0700 directory and check that files are served.